Two tests in the offsite restore test file are declared with the fixture name OffsiteRestore, while the other tests use OffsiteRestoreTest. The file probably does not compile, or these tests never run. Both tests should run under the same fixture as the rest.

Most tests in this file are declared with TEST_F(OffsiteRestoreTest, ...), for example CopiesInPartsListAndAreCheckedWhole. Two are declared against OffsiteRestore instead. The first, TheNewestOfTwoCopiesInOneSecondIsTheLaterOne, seals two copies whose timestamps fall in the same second. The second, HostLostDrillByHand, runs the README's by-hand drill. TEST_F requires its first argument to be an existing fixture class. If no OffsiteRestore class exists, the build fails. Either way, these two tests are not using the fixture that supplies members such as databases_ and push(). I will check whether a class called OffsiteRestore exists anywhere, but the mismatch looks like a typo.

Defining an alias or a second fixture named OffsiteRestore would only hide the inconsistency. The simpler fix is to rename both declarations to OffsiteRestoreTest. The test bodies stay as they are. After the rename, both tests should compile, show up under OffsiteRestoreTest in the test list, and pass with the same assertions they already make.